The C++ sources no longer follow one formatting style. In the startup wiring file, project headers come in no fixed order: some sit above the system headers and others are scattered among the rest. Several long calls and lambdas are also wrapped in ways the project's formatter would not produce. The same drift shows in the setup code, the download handler, the command dispatcher and the config-reading tests. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The run file starts with its own header, then includes "base/log.hpp" before the system headers <cstdio> and <cstdlib>. After those, the project headers come in a mixed order: "core/context/app_context.hpp" comes before the "app/" ones, "core/downloads/last_download.hpp", "core/windows.hpp" and "app/dispatch.hpp" are placed after the "features/" block, and "core/display_env.hpp" and "platform/engine.hpp" sit at the very end. That looks like hand-edited drift rather than a rule. I will keep the own header first, then the system headers, then one alphabetically sorted block of project headers. The include set stays exactly the same; only the order changes. Because nothing is added or removed, any header that happened to work only because of its position would show up when the file is compiled. So a build, not just a format run, is the check that matters here.

The other changes in this file are pure rewrapping. The `SetupState` initializer in `builder.setup` breaks after `v.tray_enabled` instead of after `v.fullscreen`. The `builder.on_popup` lambda moves onto its own continuation line instead of aligning its parameters under a long capture list. The captures, the arguments and their order stay as they are, so `setup_app` and `handle_new_window_request` receive the same values.

I could tweak the formatter configuration to accept the current layout, but the other files already disagree with each other, so I will apply the formatter's output everywhere instead. That includes moving "features/windows/configured.hpp" in the setup file, sorting the download handler's includes and splitting its if/else, and reflowing the raw-string constants and test case table in the config tests. There is no behaviour to test. The existing suite, and the config-reading tests in particular, should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.